Users can see only the live response curve, so they cannot check how the current settings differ from another setup. I want to compare the live curve against a preset stored on the unit. I pick a slot from the stored presets and the unit is only read, never written, and keeps running whatever it runs. An empty slot, a cancellation or a unit that stops answering should give a clear message. A successful read should show only the comparison, with no extra dialog.

The unit-job form today has two constructors. The restore constructor takes a copy and sets restore_, and the backup constructor takes a folder. Form_Load hides the list and the second button when there is nothing to restore. Command1_Click returns early unless restore_ is set, then builds the slot list for the restore. Reading one stored preset fits this same modal-progress-job shape, so I am adding a third mode to the form rather than writing a new form. A compare_ flag, set from a constructor that takes only the program, delegates to the existing one with an empty path. It sets the caption "Compare with preset" and relabels button 1 "Compare".

In compare mode, Form_Load fills List1 with the kUserSlots user preset names, offset by kFixedPresets, and selects the first. It hides Command1[2] and the progress bar and says the job is read only. The click guard becomes (!restore_ && !compare_) || job_. It bounds-checks ListIndex, and an empty slot gets a "Preset empty" critical box before any traffic to the unit. Otherwise it disables the list and button and starts a SlotReadJob for that slot. The main window needs runJob to skip the success box, and needs the read image. A test should pin down that nothing is written to the port, that the label names the slot and its trimmed name, and that clearing restores the canvases.